The quick edit window's tool buttons never show which tool is active. The command bar's buttons stay pressed while their tool is current, but the quick edit buttons look the same either way. They should show pressed exactly when the command bar's matching button does, whichever side selected the tool.

Right now QuickEditWindow builds a plain QPushButton for each quick button. Its clicked handler calls frame_.OnCommand(id) and then UpdateButtons, which only syncs enabled state from the frame's items. Nothing tracks whether the command is a tool with a pressed state. The command bar already has that state in its QAction, reachable through frame_.BarAction(id). So I'll use that action as the only source. If it exists and is checkable, the button becomes checkable, starts at the action's checked state and follows its toggled signal. That way a tool picked from the bar or from the keyboard also shows here. I could keep a separate record of which tool is current, but it would drift from the bar's.

One edge case: Qt flips a checkable button before emitting clicked. If the frame refuses the change, the button would stay wrongly toggled. So after OnCommand I set it back to the bar action's state. Non-tool commands have no checkable action and stay plain buttons. The test should check that ids 1342, 1382 and 1415 give checkable buttons and 1450 does not. It should also check that toggling the bar action for 1342 both ways moves the button with it.